The snapshots manager code does not follow our naming convention. The private polling method on Manager and the snapshot file-name helper in the detail namespace are lower camelCase, while the functions around them are PascalCase. I want them renamed to match so the code reads consistently and the linters stop flagging them. Behaviour must stay the same, and the header declarations and tests must keep compiling.

In the snapshots manager, StartLocked launches the background task by calling the private member poll, which takes the stop token. The helper snapshotFileName builds the "date_time_user.jpg" name that saveSnapshotsToDisk writes. Both are lower camelCase, while their neighbours StartLocked, StopLocked and SaveSnapshot are PascalCase. The codebase is moving to PascalCase function names, and test fixture members are also getting a trailing underscore. I'm only renaming here. I won't touch the bodies, the fixed-grid scheduling in the polling loop or the timestamp formatting. sanitizeUsername, writeImageToDisk, saveSnapshotsToDisk and save are still lower camelCase, and I'm leaving them alone in this pass to keep it small.

The rename has to reach every place that uses these names. That means the poll declaration in the Manager class header, the lambda in StartLocked, the snapshotFileName declaration in the detail header, its call in saveSnapshotsToDisk, and the using-declaration in the test file. The tests in that file also use the renamed fixture members. Since nothing changes in behaviour, no new test is needed. The existing tests for the file-name format and for the manager's runs should still compile and pass as they are, and that is the check. I should also search for any other callers of detail::snapshotFileName, because a missed one would only show up as a build error.